In the AVX-512 rank-sum kernels, both the single-walk path and the queued-stream path keep a short queue of division estimates computed some batches ahead. Every batch currently shifts the whole queue along by one slot to take the oldest estimate and append the newest. That moves every pending entry on every batch just to consume one. I want each batch to take its entry from the queue in turn instead, in both kernels and for m on either side of the 2^53 limit. I also want the current shifting behaviour kept reachable through a separate entry point for each kernel, so the two can be benchmarked and checked against each other.

Right now `rank_sum` and `stream_rank_sum` each fill `estimates` with `division_lead` values before the ring starts. For m of 2^53 and above, `rank_sum` also fills `divisors`. Inside `locate_into`, `shift_in` hands back the oldest element and pushes the newly computed one in behind it. So every batch slides the whole array along by one. With a lead of several batches, that means a chain of register moves per batch that does no arithmetic, all in the hot loop where the gather or scalar loads and the popcount work already compete for ports.

The alternative is to treat the array as a circular buffer. Each batch reads the slot that is due and writes the new estimate into that same slot. Nothing else moves. The slot has to be a compile-time position, or the array spills to memory, so the loop needs to say which turn it is on. I plan to give `locate_into` a second `turn` argument and replace `shift_in` with `take_turn(queue, value, turn)`. For the big-m path, both `estimates` and `divisors` go through it with the same turn so they stay paired. `run_ring` has to supply that turn. That lives elsewhere, and I still need to check how it sequences calls so that the turn lines up with the prologue that filled slots 0 through `division_lead - 1`. Otherwise the first batch reads the wrong estimate.

To keep the old behaviour available, I'm adding a `Shifted` tag that `take_turn` recognises and handles as the existing shift. I'd rather do that than keep two copies of each lambda. The old path is then just `locate_into(slot, Shifted{})`, wrapped in a one-argument `locate_shifted` lambda. I'm choosing the path with a `shifted` template parameter and `if constexpr`, defaulted to false. A runtime flag would put a branch in the inner loop, and that would distort exactly the comparison I'm after. The default keeps every existing instantiation and caller on the new in-turn path. `run_ring` must therefore accept a locator with or without a turn. That needs a look too, since the shifted wrapper takes only the slot.

In `stream_rank_sum` I'm moving the `word_base` computation up above `locate_into`. That keeps the setup together ahead of the lambdas. It has no effect on behaviour.

For edge cases: the tail handling after `run_ring` stays as it is. It uses `ring[(batches - 1) & (ring_size - 1)]` for the final rank in both kernels, and `tail_lanes` masking in `rank_sum`. That part doesn't depend on the queue. The thing to get right is whether the turn count follows `batches` exactly, including small batch counts near `division_lead` and near `ring_size`. In those cases the loop may run few or no steady-state iterations, and the turn must still be consistent. The entry points keep their existing guard of `batches > 0` for the stream kernel. I'm adding `avx512_rank_sum_shifted` next to the gather variant, dispatching on `exact_double_limit` the same way, and `avx512_stream_rank_sum_shifted` next to `avx512_stream_rank_sum`.

A test should show that the in-turn and shifted variants give identical sums, and that both match the gather and scalar-load paths. It should cover m below and above `exact_double_limit` and the stream kernel with several queued walks. Batch counts should include 1, values just under and over `division_lead` and `ring_size`, and a count that leaves a partial tail batch.